The log-capturing test helper lives under the app test folder, yet the parser and setup tests also rely on it, and each test group reads captured records its own way: some call `records()` on a value, others reach into a raw `debug` vector or use `WithTag`. The capture helper should be a shared test support piece with one consistent way to read what was logged, so every test checks log output the same way.

In this main-module test file, the tests include the capture helper from `tests/app` and read records through `log.records()`. They use it to filter records containing "[mdlMain]" in the GetChoice tests, and to check count and content in RefreshIconTest, where a callback samples the record count at notification time. The parser trace tests also take the helper from the app folder. The setup tests use something different: a fixture log whose public `debug` vector they compare, clear and index directly, plus a `WithTag` filter. That split means two capture helpers that drift apart, and a shared helper kept under one feature's test folder.

I'm moving the helper to `tests/support/capture_log.h` and having it reached through a pointer-like handle with accessor methods: `Records()` for structured records here, and `DebugLines()`/`DebugLinesWithTag()` plus a `received` store for the setup tests. So here I change the include and switch `log.records()` to `log->Records()`. How `log` is declared probably needs a look, so that `->` resolves to the capture object. The assertions keep their meaning: GetChoice still compares only the "[mdlMain]" records, and RefreshIcon still expects exactly one bare debug record present when the callback runs. Tests should still pin down that ordering. The parser and setup files need the same rewrite.